Computing the frame-slot range for a fused instruction sequence allocates a heap vector every time it runs. This happens once for each fused head while sequences are being prepared. The allocation is pure overhead, since the list of slots is short and fixed by the kind of fusion. The slot range should be worked out without any heap allocation. For every fusion kind, the resulting low and high bounds must stay exactly as they are today.

Right now SpanFusedSlots fills a std::vector<int32_t> with the slots each fused kind touches. For fuThreeOpStore that is A, B and X, plus C when CIsSlot is set. For fuCompareJump and fuVarVarOp it is A and B. fuVarConstOpStore and fuNegStore use A and X. Three kinds use A alone, and three use X alone. The default case returns early. Otherwise the function takes min_element and max_element of the vector and writes them into f.Low and f.High. Every call outside the default case allocates, and the most slots any case needs is four, so the vector is waste. I'll swap it for a small lambda that takes a std::initializer_list<int32_t> and sets Low and High with the std::min and std::max overloads for initializer lists. That needs the <initializer_list> include.

The one case that varies is fuThreeOpStore with its optional C slot. I can't add to an initializer_list, so I branch with CIsSlot and pass either four or three values. A fixed array with a count would also work, but it is clumsier. The initializer_list overloads read like the old code and never see an empty list, because every case passes at least one slot. The default case becomes a plain break, and that still leaves Low and High untouched, as the early return did. A test should check Low and High for each fusion kind, and fuThreeOpStore should be covered with CIsSlot both true and false, including one where C is the extreme value.